When someone opens a linked tax return from the binder page, the app copies the client's folder to the desktop clipboard and the steps tell them to press Ctrl+V. On Wayland the compositor takes a clipboard offer only from a program that has keyboard focus, and it reports a refusal only afterwards. So a copy can fail while the page still says Ctrl+V will work. When the copy is refused, the steps should name the folder instead, and no handoff error should appear.

Today opening a linked return puts the folder on the clipboard, and an existing test shows this working on the display where copies land. It reads the text back with gtk_clipboard and then puts the user's previous text back. On Wayland, setting the clipboard text can look like it succeeded while the compositor rejects the offer, because the window had no keyboard focus. The page then probably still shows the Ctrl+V wording. I need the handoff to find out whether the desktop actually kept the copy, and when it did not, show the tcStepsNoClipboard text with the folder filled in. It must not treat the refusal as a handoff error. The page and native side still need a look to see where that signal comes back, probably in whatever reports the copy's success to the page.

The headless test session gives me a way to reproduce this reliably. Nothing there has keyboard focus, so on Wayland every copy is refused. I'll add a test that runs only when the default display is a GdkWaylandDisplay. It skips on X11, which accepts every copy, and skips when GTK is built without Wayland, so the gdkwayland include needs the GDK_WINDOWING_WAYLAND guard.

The test picks a client, sends slips, and waits for tcOpen to show. It records lastFolder and links a written return file through link_taxcycle_return. Then it clicks openReturn and pumps until either tcSteps is visible or handoffError has text. Waiting on both means a wrong error path fails the test quickly instead of timing out. It then checks that handoffError is empty and that the tcSteps text equals t('tcStepsNoClipboard') with that folder. Comparing against the translation function keeps the check independent of the wording.